Replaying a stored page onto an image is written twice, once in the file preview's page display and once in page rendering. Each copy builds its own sheet geometry and picture and does its own cleanup when an error is thrown. Cursor handling and picture setup are also duplicated across the report code. These copies have already drifted: the preview does not reset the running state after a page. I want one shared path, so that both callers behave the same on success and on error.

Today TFilePreview::ShowPage and TFilePrinter::RenderPage each build a PageGeometry by hand and make a QImage with dots-per-meter set. Each then wraps it in a PainterSurface, calls setSurface, surfaceReplaced and applyGeometry, replays, and unwinds with a try/catch. The unwinding differs. RenderPage clears the surface, calls setRunning(false) and releaseFonts. The preview only clears the surface and releases fonts, and it draws its grid between applying the geometry and replaying. I will add a protected ReplayOnto on the printer header, taking the picture, the sheet geometry and an optional callback. The callback runs once the picture is the surface, which covers the grid without baking preview knowledge into the printer.

A scope guard in the new function does the cleanup, so the exception and normal paths cannot drift again. The streamOpen accessor looks unused and can go, though I still need to check for callers. The sheet, picture and measuring helpers move into the surface module. ImageReport and TStreamReport switch to them too, and WaitCursor becomes a shared header. I keep the minimum one-pixel size so that an empty page still gets a valid image. A test should confirm that after a replay that throws, the surface is null, running is false and fonts are released. It should also check that the preview grid lies under the records.